ReportLayout stores the field line's base length twice: once as m_lineText and once as a separate m_fieldLineBytes counter copied from it after the layout is built. The copy can drift from the text it describes. Have the line-size calculations take the length from the text itself, with the same results.

Right now, when ReportLayout::of finishes building a layout, it copies m_lineText.size() into m_fieldLineBytes. Two places read that copy: fieldLineBytes(), which adds 3 * frame.size() * m_openFields, and reportLineBytes(), which adds the titles, the raw hex and each open field's extra width. m_lineText already holds the field line without the fields that run to the frame's end, so the counter says the same thing. It only stays correct because the copy happens after the last append. If someone later changes m_lineText after that point, or builds a layout another way, the counter silently gives the wrong buffer sizes.

I'll remove the member and read m_lineText.size() directly in both places. I'll move the meaning into a comment on m_lineText. The sizes stay the same, so no other callers need to change. A test should check that reportLineBytes and fieldLineBytes still match the number of bytes writeText and writeFieldLine actually write. It should cover frames both with and without open fields, including a zero-length open field, since qMax clamps that to 0.